The failure-classification code puts its switch cases on single lines, with the `return` on the same line as the `case` label. This happens in the MySQL and SQL Server native-code switches in `ByNativeCode` and in a few branches of `ClassHint`. The rest of the file puts the statement on its own line under the label, so these spots are out of line with it. An automatic formatter probably rewrites them anyway, which makes noisy diffs later. The wanted outcome is consistent case formatting, and the code must keep mapping every error to the same class and hint.

`ByNativeCode` looks at the lowered driver message for a MySQL or SQL Server/FreeTDS marker and then switches on the native error code. Examples are 1045/1698 to kLoginFailed, 1146 to kTableMissing and 2013 to kTimeout on the MySQL side, and 18456, 4060, 208 and 20009 on the SQL Server side. Anything else falls to kOther. Most of these cases are written compactly, as `case N: return X;` on one line. In `ClassHint`, the kDriverMissing and kOther branches are written the same way, while their neighbours like kTimeout and kDsnMissing put the return on the next line. The mix is purely stylistic: it reads unevenly, and it is probably what the formatter would flag or rewrite.

The simplest fix is to move every one-line case body onto its own indented line. Fall-through groups such as 1044/1049, 2002/2003/2005 and 102/156 keep their stacked labels. I could instead allow short case labels on a single line in the formatter config. That would bless the compact form but leave `ClassHint` mixed, since its long string returns already span lines. Expanding the short ones matches what the file mostly does. No code value changes, and the trailing comment about 1044 stays attached to the kDatabaseMissing return.

Because this is layout only, the edge cases are about not breaking behaviour while editing. No case value may be dropped or reordered into a different group, no fall-through may be accidentally given its own return, and each `default: return FailureClass::kOther;` must stay in place in both switches. The `break` under kOther in `ClassHint` has to stay too, so the function still reaches its final `return ""`. Whether other files have the same compact style still needs a look; running the formatter over the project would settle it.

Existing tests, if any, should pass unchanged. A useful guard is a table-driven test that feeds `ByNativeCode` each listed code with a "[mysql]" or "[sql server]"/"[freetds]" marker and checks the expected class. It should also check that an unknown code and a message with no marker both give kOther. That pins the mapping so a future reformat cannot silently change it.